Line spacing in Word documents does not survive the writer. A paragraph's spacing is held as a rule and a value: a multiple of single spacing, exact points, or a points floor. The written document.xml still emits only before and after spacing, so 1.5-line, exact and at-least spacing are lost on save. Saving should keep each paragraph's line rule and value so that a read–write–read round trip gives the same paragraphs.

Today WriteParagraph emits a w:spacing element only when spaceBefore or spaceAfter is non-zero, and it carries just w:before and w:after, clamped at zero. Paragraph now has lineRule and line. The reader fills them from w:line and w:lineRule, including values that come from the style chain and the document defaults. The writer ignores both, so a paragraph styled "Tight" with exact 12 pt spacing comes back as plain single spacing. I will treat single spacing as the case of rule Auto with line equal to 1.0. Any other paragraph gets a spacing element even when before and after are both zero. In that element I add w:line and w:lineRule after the existing before and after attributes.

The unit depends on the rule, and the reader already follows it. Under auto, w:line counts 240ths of single spacing, so I write llround(line * 240). Under exact and atLeast it is twips, so I reuse Twips(line). I write the values on the paragraph itself rather than rebuilding styles, because the reader has already flattened the style chain into each paragraph. I keep this in a small helper, LineSpacingAttributes, beside the other serialization helpers. The test should read paragraphs that take their spacing from the defaults, from a style, and from a direct override: auto 1.5, exact 12 and atLeast 20, each with 6 pt after. It then writes and re-reads them and checks that every paragraph compares equal.